The "given numbers" count in the difficulty panel is not always tied to the board. On a full field redraw it shows whatever count the caller passes in, for example the start-up draw passes a zero. The count found when a saved board is loaded is returned but not kept anywhere in the game state. The digits may also pick up whatever colours were set last. The panel should always show the real number of givens on the board, in black on white, and the game should remember that number.

Right now drawDifficultyPanel takes a const PanelValues and writes the label with values.givenCount. It then calls drawGivenCount, which blanks the old number when in large-font mode, writes the count at 953,455 and writes the level name in the symbol font. countGivens is separate. It clears the shared copies, counts the nonzero givens over every grid, resyncs the shared boxes, draws, and returns the count. Neither function sets a foreground or background, so the digits draw in whatever colours an earlier call left. A full redraw also never recounts. The value shown depends on what the caller happens to pass.

I'll make both functions take the PanelContext, which gives access to the board, the panel state and the level name. countGivens will store its result in panels.state.givenCount instead of returning it, and will set black on white before writing. drawDifficultyPanel will call countGivens, so any redraw counts from the board itself, and drawGivenCount goes away. I prefer this to keeping a separate "draw this number" helper, because that helper is exactly what let the number drift away from the board. One edge case: the label still uses the stored count before the recount. I expect the redraw at 953 to cover that number, but I need to check the label width in large-font mode.

The callers need updating too: drawField, startUp, loadBoardRecord, and the screen tests that built PanelValues. A test should draw the field on a board that has givens, then check that panelState.givenCount equals the real count and that the count digits come out black.